The validator's summary never says how many child processes it started or how long they took to start. Under Wine a start costs seconds, so this count matters when a run is slow. The console summary should report the number of children started and, where it was measured, the time their starts took. The JSON report should carry the same numbers so that runs can be compared.

PrintSummary prints only the test totals from Sum(results): passed, failed, crashed, hung and so on, plus sessions, injected calls, crashes and imbalances. Nothing about process starts reaches the user. The caller now passes CountedChildStarts() to it, so PrintSummary takes a ChildStarts with started, timed and seconds and adds one line. That line gets the singular or plural right. When every start was timed it says how long they took, formatted to one decimal with snprintf into a small buffer. When only some were timed it says "the starts of k of them". When none were timed, or none were started, it gives just the count. The n > 0 guard matters: with no children, timed equals started at zero, and without the guard the line would claim a start time.

The JSON report reads the started count and the seconds, but not the timed count, from header.children. It writes start_seconds rounded to milliseconds by scaling, adding 0.5 and truncating through long long, which is fine because the value is never negative. ReportHeader probably needs a children field, and whoever fills the header has to set it. Tests should pin down the zero, one, all-timed and partly-timed wordings and the rounding in the JSON.